A stored time-log entry or expense can be sent from three places: the daily log, the expenses window and the bulk upload. Each does the same steps on its own: read the row again, send it, work out what the reply code means and write the send state. When those readings drift apart, the same reply can leave a row marked differently depending on where it was sent. I want one shared way to send a stored row and record its outcome, so every sender agrees. The one allowed difference is that the bulk upload leaves a row's state alone when the reply concerns the account or the request as a whole.

The store module already builds a row's request from its stored state. PrepareUpload, for both EntryUpload and ExpenseUpload, gives a verdict of Send, Accepted or AmountUnread, and ErrNoEntry when the row is gone. The states themselves are written by SetDailySendState and SetExpenseState. In frmSynch, the bulk upload wraps this in its own Prepared struct and PrepareRow helper, which turns the verdict into an optional request, an "accepted" flag or a failure text. Its SendRows loop then sends the row, reads the reply and writes the state. The daily log and the expenses window probably repeat the read-send-interpret-write sequence themselves; I still need to check how each one reads reply codes today.

The real problem is that no single place defines what a reply code does to a row. So I will put the whole flow in modDBchr. The store must not depend on the network, so the caller passes its transport as a std::function (UploadSender) that takes the ServiceRequest and returns the reply text, or "" when nothing came back. That keeps the store testable with a fake sender. I'll use one UploadRow overload per row kind, and share the logic in a template that receives a small lambda for writing the state. I prefer an OnRefusal parameter over a separate bulk-upload function, because only that one branch differs.

The code reading goes through UploadReplyOf, with the state always taken from modHttp::SendStateOf:
- 0 is Accepted.
- 1 through 4 is Refused.
- 5 through 99 is Rejected.
- Negative codes mean SendAgain.
- Anything else, from 100 up, is NoAnswer. This covers an empty reply and a page that is not the service's, once AddReplyCode has read the text.

The cases where nothing is sent need care. NotStored comes from ErrNoEntry, while any other error becomes ReadFailed, carrying the error number and its description. AlreadyAccepted reports state 1 and sends nothing. AmountUnread sends nothing either. With KeepState, a Refused reply writes nothing and reports the row's stored cChk. Everywhere else the state is written. If that write fails, the outcome carries the error, stateWritten stays false, and StateLost() tells the caller the reply is known but the state was not saved. Sent() depends on the ordering of the enum, so Accepted and everything after it must stay last.

After this, frmSynch's SendRows has to call UploadRow with KeepState, drop Prepared and PrepareRow, and still stop a kind on a store failure, a refusal or no answer. The other two senders should move to UploadRow with the default SendAgain. The header and source comments need to describe the wider role.

The test should use a table of replies run against both kinds of row, each starting at state 3. It needs to confirm:
- exactly one addTime and one addExpense request go out per case;
- kind, code and state match the reply: an accepted reply stores 1, a rejected one keeps 3, code 3 gives 2 under SendAgain and 3 under KeepState, and an empty reply or an HTML page gives 100 and state 2;
- no error and no lost state;
- cChk in tblDaily and tblDailyExp matches the expected value.

Separately, it should check that nothing is sent for a row already accepted, another user's row, or an expense with an unreadable amount.